An installed copy of the mailer keeps its store and settings file inside the program folder, where an installed program usually cannot, or should not, write. The data and the CORVAN.INI settings should live in a per-user files folder, while the upgrade scripts still come from the program folder.

Today TDM_Databaser takes one folder and derives everything from it. ProgramFolder(), DataFolder() (programFolder + "DATA") and IniFileName() (programFolder + "CORVAN.INI") all sit in the same place. The start-up upgrade reads the DBV_ scripts from there too. That works for a copy that keeps its own files, but not for an installed one. I'll keep the scripts tied to m_programFolder and add a second folder, m_filesFolder, that DataFolder and IniFileName build on. I won't reinterpret the single folder: the old one-argument constructor delegates with the same path twice, so existing callers and tests behave exactly as before.

main then has to work out both folders. FileLocations::forMailer() does that, and its folders are created before the data module is built. main passes the files folder to TF_Mdi as well, so signatures and messages follow. A test should run with a program folder holding the script and a separate files folder without it. It should check that the upgrade prompts appear and that DATA/corvane.db ends up in the files folder. It should also check that the program folder's contents are unchanged, and that a second start shows no prompt.